The audio benchmark times playing the song stems and decoding them alone in separate benchmarks. It also writes its stems at only one sample rate. So the cost of playing over plain decoding is only a quotient of two runs taken at different moments, and the sample rate is never varied. Now that an output device can take on the rate of a song's first stem, I want a steady play-over-decode figure for three cases: stems at 44.1 kHz, stems at 48 kHz, and 44.1 kHz stems on a device held at 48 kHz. That tells us what following the stems' rate saves over converting.

At present the file builds one static `BenchStems` at `kRate`. Its temp folder is named only by the process id, and the signal lambda divides by the constant `kRate`. `StemFiles()` returns that single set. Play time and decode-only time come from separate benchmarks, so any ratio between them mixes two runs with their own clock and thermal state. Nothing exercises stems whose rate differs from the device's, or a device that moves to the stems' rate.

I will give `BenchStems` a rate parameter. The folder name gets the rate as a suffix so two sets can live side by side in the same process, and the lambda captures `rate` so each tone is generated at its own rate. `StemFiles` takes a rate that defaults to `kRate`. Because of the default, `BM_DecodeOnly` and the other existing callers keep asking for the same files as before. It holds one static set per rate, 44.1 and 48 kHz, and picks the 48 kHz set only when asked for exactly 48000.

For the ratio I want both halves in the same iteration, one after the other, measured with `ProcessCpuSeconds`. Any drift then affects both halves alike, and the quotient is more meaningful than dividing two benchmark results. I pull the ov_read loop into `DecodeAll`, which returns false on an unopenable stem so the benchmark can skip with an error rather than time nothing. Playback goes into `PlayAll`. It mirrors how a song opens its stems: the first `CAudio` creates the engine, the rest share it with `ownsEngine` false, all voices start together, and the loop renders on the loopback device and updates each stem until every one has ended.

The benchmark takes three arguments: the stems' rate, the rate the device opens at, and whether the device may follow. The cases are 44.1 kHz stems on a device that opens at 48 kHz and follows, 48 kHz stems on a device that opens at 44.1 kHz and follows, and 44.1 kHz stems on a device fixed at 48 kHz, which forces conversion. There are a few edge cases. Opening the first stem moves a following device to the stems' rate, so the next round would otherwise start already converted. I therefore call `UseLoopback` again at the end of each iteration to put the device back at its first rate. I read `GetDeviceInfo().sampleRate` right after playing and report it as `mixed_at_hz`, so the output shows which rate the mix actually ran at. The pump size is `deviceRate / 20`, about 50 ms at the opening rate. After the device follows to the other rate it is a little more or less than 50 ms, which I think is close enough for a CPU-share figure. If no loopback device is available, the benchmark skips. At the end it restores the default device.

The counters are decode and play core share per second of song, meaning CPU seconds divided by iterations times `kSongSeconds`, plus play over decode, guarded against a zero decode time. I set a minimum time of 3 s because each iteration plays every stem to its end.

Correctness of the rate following does not belong in a benchmark. It needs a test that pins down three things. A following loopback at 48 kHz moves to the first stem's rate when that stem opens. A tone at that rate still comes out at its own pitch, which zero crossings can check. A fixed loopback keeps its rate and refuses a different preferred rate. The `mixed_at_hz` counter only reports the rate here; the test is what holds it in place.